The record list and the form panes scroll the same way, but each keeps its own copy of the code. Both have a loop that steps up to n records, a check for a neighbouring record that moves away and comes back, the « / » scroll marks with their glyph constants, and the "Koniec zbioru." / "Początek zbioru." message under two different names. The copies already differ: the form saves the cell under a mark through a one-cell rect save. I want one shared version that every register list uses, so that scrolling, marks and edge messages behave the same everywhere and stay that way.

Right now the list file has an anonymous-namespace `not_found_message`, a `put_cell` helper, and the `kMarkUp`/`kMarkDown` constants (0xAE, 0xAF). Its `show_mark` writes either the glyph in `C_I` colour or the saved cell at `right() + 1`. Its `has_neighbour` remembers `recno()`, calls `step`, and if that works goes back with `DBGOTO`. Its `steps` loops `step(c, dir)` until it has made n steps or the step fails. The form side has the same four pieces written against `Pane`: its own constants and `put_cell`, a `has_neighbour` without the comment, a `steps` over `step(pn, dir)`, and `message_edge` declared in the form header. The only real differences are the stepping function, the work area, and where the row and column come from.

The shared parts are the algorithms, and they depend only on a "step one record in direction d inside my scope" callback plus a work area. So I'm going to expose free functions in `reg` that take a `std::function<bool(int)>`. `steps_by` will hold the loop, `neighbour_by` the probe-and-return, `show_scroll_mark` the drawing from row, column, top/bottom, on/off and the cell under the mark, and `edge_message` the UWAGA text. The per-context `steps`, `has_neighbour` and `show_mark` stay as thin wrappers, so call sites such as LPGDN or `dp_down` don't change beyond the message rename. I thought about making `ListContext` and `Pane` share a base class or an interface. That would make the form depend on the list's types and change both structs just to share roughly a dozen lines; a lambda is enough. A template was the other choice, but it would have to sit in the header and pull in the console and UI code there. The header only forward-declares `con::Cell` and `dbf::WorkArea` and adds `<functional>`.

These helpers have to live outside the anonymous namespace, so I'll move them below its closing brace, next to `list_area`. `edge_message` replaces both `not_found_message` and `message_edge`. `message_edge` is removed from the form header and its definition, and every form call site (`line_down`, `line_up`, `dp_down`, `dp_up`) is renamed. The glyph constants become locals in `show_scroll_mark`, so the two copies can't drift apart. The form's `save_marks` is also simplified to read `console().cell(...)` directly instead of saving a one-cell rect and taking `cells.front()`. That relies on `cell` returning the same cell at those coordinates, which probably needs a look for rows or columns outside the screen, where the old code left the mark unchanged because the saved rect was empty.

Edge cases I want to keep. `steps_by` with n == 0 must return 0 without calling step; the `done != n` guard already handles that, and the direction defaults to +1 harmlessly. Negative n has to count down and return a signed value, because callers compare it with `moved` and `last - pn.line`. `neighbour_by` with a null area returns false before stepping. A failed step leaves the record where it was, so no `go_to` happens then. `show_mark` still returns early when the page is one line or less, in both callers.

Lambdas that capture `c` or `pn` by reference are fine, because each `std::function` lives only for the duration of the call. The cost of `std::function` per step doesn't matter next to the database move.

For tests, `steps_by` needs a fake step that fails after k moves: pin the result for n above and below k, for negative n, and for zero. `neighbour_by` needs a work area whose current `recno` after a successful probe equals the starting one, and one that stays unchanged on failure. It is also worth checking that the list and form edges both show the same message text, and that turning a mark off brings back the saved cell's character and attribute.